Two main-loop behaviours are not pinned down. When the loop falls behind because something else held it, queued work should run in the order it became runnable. A delayed block that came due before a later plain post should run first, and a block whose delay has not yet elapsed should not run. Separately, calling stop on the main run loop from inside a block should end run() right away, leaving the rest of that pass queued.

The existing tests cover advancing the clock through chained delays, waking from another thread, and run sleeping until work arrives. None of them covers a loop that is late. The interesting case is a plain post, a delay due at 0.1, then the clock jumping a full second with nothing running, then another plain post and a very short delay. An implementation that drains every immediate post first and looks at due deadlines afterwards would run the 0.1 block after the post made at 1.0. That gets the order wrong, so I need to check how the main queue merges immediate and timed work when a pass starts. The 0.0001 delay posted at 1.0 is the edge case: it is not due at 1.0, so runPending must not pick it up just because it is queued.

Stop has a similar gap. If run() only checks the stop flag between passes, a block that calls stop still lets the other blocks in the same pass run. That makes stop hard to reason about. I want stop to take effect before the next item and leave the remaining items queued, not dropped, so a later runPending still runs them. The tests should pin the exact log after the late pass, the log right after run() returns, and the log after the follow-up runPending. Each test builds its own TestDriver so the clock and the queue start clean.